Expressions inside procedure, function and process bodies run one compiled operation at a time. That is slow when a body runs many times. Read-only expressions in bodies should be computed in a single step, and their results and errors must stay exactly as they are now.

Today `expression` calls `compile_expr` with binary set and rhs clear, and returns whatever it returns. Every condition and value is then executed cell by cell through the threaded code, with a push and a dispatch per operand and operator. In a body that runs repeatedly, that overhead dominates. The machine side is gaining a fusing pass: `fuse_expression(sim, start, end)` takes the cells the compiler just wrote and, when the expression only reads variables, constants and arguments, puts a compact program behind the first cell. I record `sim.machine.write` before compiling and pass the span afterwards. I only do this when `sim.comp.in_function` or `sim.comp.in_process` is set, so top-level code that runs once is left alone. I need to check that this flag pair also covers procedure bodies. I use `CHECK` on the compile result, so a failure returns its error before anything is fused.

Leaving every other cell as compiled and falling back to the first cell's own operation keeps error paths intact, such as division by zero or a name that is no longer a variable. I don't need to reproduce those inside the fused program. Tests should compare fused against unfused results for arithmetic, comparisons and groups. They should also pin down that errors inside a body still report the same number.